The clone window's energy-history test only covers an adapter that loses every second echo on a line already known to echo. It misses a worse case: a port opened fresh for each transfer, behind an adapter that loses the echo of every read. There, the reads' bare answers could make the line look as if it does not echo. A refused write's echo would then be taken as its answer, and a failed transfer could pass as done. I want both cases checked: each refused write fails the history write and read with their messages, and nothing is kept.

Today `BehindAnEchoLostEverySecondTimeRefusedWritesFailTheTransfer` sets up one line. It opens the port with `Adapter::EchoOnly()`, does a whole read so that `LineEcho()` is `Echo::Yes`, refuses registers 809, 810 and 0x6059, and then switches to `LosingEchoes` on every even frame. Because the line's echo is already known, that test never reaches the code that learns a port's echo. But that code is where a lost echo does the most harm. Before, `Modbus::Request` sent up to `kNoEchoReplies` reads ahead of a write on an unknown line. It took their answers, with nothing before them, as proof that the line does not echo. An adapter that drops every read's echo produces exactly that. The line would then be judged `Echo::No`, and a refused write's lone echo would be read as its answer.

The Modbus and Bootloader changes handle that learning: bare replies to reads no longer show anything. Here I want the history transfer to prove the outcome end to end. The plain way is to turn the test into a loop over two lines. The first is the existing every-second-echo adapter with the port left open. The second is `EchoOnly` with `echoAs` returning an empty array for function 3, plus a flag that reopens the port before each transfer so the echo is unknown again. I considered a separate test. A loop with `SCOPED_TRACE` keeps one set of expectations for both lines, and that set is the point: the same refusal must fail the same way, however the echo is lost.

Running twice brings state issues. Registers refused in the first pass would stay refused. The first pass also changed days and months, so I call `RemoveSlave(1)` and `AddSlave(1)` and load the history again at the top of each pass. The opening read still runs under plain `EchoOnly` each time, so that Write is enabled and the line is known to echo before the lossy adapter comes in. `t.dialogs.messages` must now be cleared before the write as well as before the read, or the second pass would still hold the first pass's "Read Energy Fail". A small `useLine` lambda sets the adapter and, for the reopening line, closes the port, calls `OpenSerial` and sets baud index 1 again. It runs before both the write and the read, because each transfer should meet a freshly opened port.

One expectation needs care on the reopened line. The reads that now go ahead of writes are function 3. The check that no frame has function 4 is still right: no history window is read. I'll say so in a comment, so nobody reads those function-3 frames as window reads. The count of three writes to slave 1 should also still hold. The ahead-of-write reads are not writes, so the refused marker and the two windows set back remain the only writes.

The test should pin down these points for both lines. The write ends with exactly "Write Energy Fail", three writes reach slave 1, and `history->Days(1)` stays all 9s. The read ends with exactly "Read Energy Fail" and reads no window. `DayEnergy` and `MonthEnergy` keep the values from the first good read, and Write is disabled after the failed read.

The name should describe both cases, so I'll call it `BehindLostEchoesRefusedWritesFailTheTransfer`. The header comment should name the two ways echoes are lost. The SyncClock, ClockWindow and SerialExchange tests that pinned the old number of ahead reads need updating to the new one-read-per-write order. Those belong with the Modbus change, not here.